Two entries in the instance-folder test's case table, "runtime dir" and "empty runtime dir: the cache folder", pack the name and the environment list onto one overlong line. This breaks the project's line-length style and makes those cases hard to read next to their expected path. Reflow them without changing the test's behaviour.

The table-driven test InstanceFolderFollowsTheRuntimeDirTheWayGlibNamesIt builds a vector of Case entries. Each entry holds a name, a set of environment variables and the wanted folder, held in `want`. For the first two cases, the name and the environment initializer list share one line. That line runs past what the formatter probably allows, so the formatter's output and the checked-in text disagree. The shorter cases, "no cache folder named: the home's" and "nothing named", already fit on one line and stay as they are.

I will put each long case's name on its own line, then its environment list, then its expected path. This matches how a formatter would break a braced initializer that is too long. I am not adding an alias or a helper to shorten the lists, because the task is only about layout. The values stay the same: "/run/user/7", "/c", "/h" and the expected "com.velmora.monitor" paths. The test's assertions stay exactly as they are.